The printed study gives the pump duty two different ways. The duty page shows the flow and head with the 10 % margin but without the balancing valves. The chosen-pump page shows Q_d, H_d with the worst loop's valve, and the calculation's head. A reader cannot tell which figure the pump was sized for. Both pages should give the same duty: the head with the valves first, the head without them beside it. The duty page should also show the chosen pump and its operating point. When no pump in the catalogue reaches the duty, the report should say so plainly instead of leaving the pump part out without a word.

Today `PumpTable` prints two rows from the network, built by `PumpFlowText` and `PumpHeadText` from `n.pumpFlow` and `n.pumpHead`, both with the 10 % margin. It then prints the calculation's network flow, the index circuit's pressure drop and its section count. `ChosenPumpTable` builds its own version of the duty: Q_d from `p.system.qd`, H_d with the valve from `p.system.hd`, and the calculation's head from `p.partHeadM`. The same quantity is written in two places from two sources, with different labels and a different idea of which head counts. That is the root of the confusion.

There is now one duty value, carried on the network as `n.duty` and on the pump study as `p.duty`. `PumpDutyRows` turns it into labelled rows: two when there are no valves, four when there are. I will have both tables print those rows, so the labels and figures cannot drift apart again. I considered patching each table's labels by hand, but that keeps two sources of truth, and `partHeadM` and `system.hd` would still be read separately. On the duty page I also add the chosen pump and speed, then Q, H and Q/Q_d when the operating point is `Met`. If the curve never meets the system characteristic, a single row says so. The calculation's own figures stay below as they are.

The second problem is the case where nothing reaches the duty. When no pump is chosen, `d.pump` is empty, so `Absent` drops the Pump part from the contents. `NoChosenPump` then returns an empty string. A study whose catalogue cannot meet the duty looks the same as one that simply chose no pump. I will add a small `SomePumpReaches` check over `d.pumps->rows`. `Absent` then keeps the part whenever the catalogue exists and none of its rows reaches. `NoChosenPump` returns the reason when `d.pump` is missing. The duty page's note carries the same sentence.

Edge cases follow. An empty catalogue gives false from `any_of`, so it counts as "none reaches", but it deserves its own sentence saying the catalogue is empty. Both sentences quote the duty point through `DutyFigure`. `NoPumpReachesText` dereferences `d.pumps`. That is only valid because `NoChosenPump` is reached for a missing `d.pump` only when the part is not absent, which implies `d.pumps` is set. I still need to confirm that the missing-reason functions are only called for parts that are not absent. The branch where a chosen pump is missing from the catalogue stays as it is.

Other code must follow. The pump study no longer has `partHeadM`, and fixtures must fill `duty` through `PumpDesignDutyOf`. The boiler-room equipment page should probably read from the same duty as well. That needs a look so all printed pages agree.

Tests should pin down several things. A study whose pump reaches and is chosen must show the four duty rows and the operating point on the duty page, with no note. A weak pump that falls short must give the note and a contents line carrying the sentence. A study whose pumps reach but that chose none must have no pump part at all. The duty with the valves must come out above the calculation's head. A curve passing just above or exactly at (Q_d, H_d) must count as reaching, and one just below must not.